Syntax highlighting reads text through the editor's own cursor over its line records, but the keyword trie offers no direct way to match through that cursor. Callers would have to instantiate the generic template themselves, and they get nothing back about where inside the record the match began, which highlighting needs. A miss should also not cost more than it has to, since most positions in a scan are misses. I want a matching entry point that works with the editor's cursors and reports that record offset. It must behave exactly like matching over a plain string, including across line breaks and at the text boundaries.

Today TKeywords exposes only the template MatchCursor, documented as working with any cursor that has CurrentChar, GetPos, SetPos, AtEnd, Next and Prev as TCustomEdStream has them. The tests drive it through a string cursor only. Nothing ties it to the editor's TEdStream, and nothing says whether a word that spans records, such as one containing a CR, matches the same way through the record-walking cursor as through a flat string.

I will add two ordinary member overloads named Match. One takes a TCustomEdStream and simply forwards to MatchCursor. The other takes a TEdStream and first records cursor.OffsetInRecord() into an out parameter before matching, so highlighting gets the in-record offset of `start` without asking the cursor again after it has moved. I prefer concrete overloads to making callers use the template. The template then stays in the header for plain-string cursors, while the editor-facing versions are compiled once in the keywords source file. Keywords.h only needs forward declarations of TCustomEdStream and TEdStream. The source file includes LineStore.h, so the header does not pull in the line store.

On a miss, MatchCursor currently always calls cursor.SetPos(start) and then Next(). Most misses fail on the very first character, before the cursor has advanced. I will skip the SetPos when the position reached still equals `start`. Repositioning an editor cursor probably means locating a record again, which is wasted work in a tight highlighting scan. The outcome stays the same: the cursor ends one past `start` with length 1.

The edge cases I care about are these. A forward match must land the cursor after the word, with the delimiter group checked on the following character, as for "begin" followed by a space. A word like "d\rb" must match across the boundary between the records "end\r" and "begin x\r". There the offset reported is the one at the start (2), and the cursor's OffsetInRecord afterwards is 1 in the next record. Backward matching from the last character must find "ab" as "ba" and stop after a CR. At the very start of the text, the cursor cannot step back. The trie also holds "baa", and it must not reread the first character and turn "ab" into "aab". The cursor must then sit at position 0.

For tests, I will pin those cases with a small hand-built buffer, calling through both the TEdStream overload and the TCustomEdStream one via a base reference. Then a randomized comparison: I build a text of over a hundred records from letters, spaces, opening parentheses, CR and LF, plus a trie of random short words with mixed delimiter groups, some rejected as duplicates. Then I check, at every position and in both directions, that the editor cursor gives the same value, start, length and final position as the string-cursor helper over editor.StoredText(). That comparison covers the no-SetPos miss path too, since any drift would show up as a different cursor position.

I will also add a benchmark that scans a generated script through TEdStream from the first record until AtEnd, so the cost of highlighting-style reads can be compared with the existing string-based scan.